Several source files no longer match the project's formatting style. Some lines run past the column limit, including the verdict loop, the JSON object construction and the text output in the command-line diagnosis runner, and the diagnosis code and its window. Some `#include` lines are out of alphabetical order, and some `switch` cases put the label and the `return` on one line. Bring these files back into line with the formatter so they pass a format check and read the same as the rest of the code. Behaviour must not change.

Today `runDiagnosis` does what it should. It waits for the findings, works out `failed` by checking for any `Verdict::Failure`, and then prints either a JSON array of check, verdict, message and fix, or a Spanish text report with a "Solución" line when there is a fix. The problem is only layout. The `failed` loop, the `QJsonObject` literal and the `QStringLiteral("[%1] %2: %3\n")` chain run past the column limit. `PortDevices.h` and `PortDiagnosis.h` sit above `NetSerialPort.h` and `Options.h`, which breaks alphabetical include order. The same kinds of drift show up in the diagnosis sources and the UI window: one-line `case` labels in `verdictName` and `verdictText`, long `finding(...)` calls, a single-line lambda passed to `QMetaObject::invokeMethod`, and a nested ternary in `showFindings`.

I will run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what a later format check expects and does not drift again. I won't touch logic, names or string literals while I'm in there. Splitting a long Spanish literal differently could change its contents. Reordering includes is only acceptable if none of these headers depends on being included first, so I will confirm the build still compiles.

Since nothing should behave differently, the existing tests ought to pass unchanged. I'll check that the JSON keys and the text output stay byte-for-byte the same. I'll also check that the exit status still follows `failed`, and that `verdictName` still returns "ok", "aviso" and "falla". A clean run of the format check on these files confirms the goal.